When I add a user test type of a different calc kind, such as a cracked-beam type, the chart view box still lists the old type's views. The chart stays on a view the new type does not have. Deleting that type does not bring the remaining type's views back either. Loading settings can leave a stored view that the type does not offer. Reading the page back can also lose the chosen preset or accept a view the list never offered. The view list, the shown view and the preset should always match the current type and the stored choices.

The form now refreshes the view list only in cmTestChange. That handler updates the caption and readout captions, then fills and selects the chart view list. ParamsToControls never touches the view list, and ControlsToParams reads back neither the view nor the preset. So whenever the current type changes by another route, cbView keeps the previous type's items. Those routes are adding a type, deleting one, and loading settings. TestConfig.ChartView can then point at a view the box does not hold.

On the form side, ParamsToControls should fill and select the chart view list and update the readout captions after the type is known. cmTestChange should share one refresh routine, probably named RefreshTestTypeDisplay, rather than repeating the sequence. The add and delete handlers probably need to call the same routine; I still need to check them. ControlsToParams should take the view only when GetSelectedChartView gives a non-negative value, so text outside the list leaves the shown view in place. The preset box gets filled through one shared helper, also used by the presets dialog. ControlsToParams can then read Presets.Presets back as the item index minus one, floored at -1, because item zero is "none".

In this test file the fake TypeDialogs::AddNewTestType always creates a type with id 8. That cannot show a type of another calc kind being added. I could write a second dialogs struct, but adding a newTypeId member that defaults to 8 is less code. Existing tests keep their behaviour and the new test sets it to 38.

The first test starts with StrainMeasMode 0 and ChartView 4. It checks that cbView holds the three views without strain, P(L), P(t) and L(t), with L(t) shown. It then adds type 38 through miAddNewTestTypeClick. TestType must become 38, and the box must hold the five cracked-beam views P(f), σ(f), KQ(f), P(t) and f(t). ChartView must become 10, with "P(f)" shown and GetSelectedChartView returning 10. Then deleteIndex 2 goes through miTestTypeListClick, and I expect that to remove the new type. TestType must fall back to 8, the box must return to the strainless list, and both ChartView and the selected view must be 0. I clear f.Dialogs afterwards so the local dialogs object is not left dangling.

The second test covers the page write and read directly. It adds a type with id 38, selects it, and stores ChartView 3, which that type does not offer. It inserts two presets and sets Presets.Presets to 1. After ParamsToControls the box must hold the cracked-beam views and ChartView must be 10, shown as "P(f)", so an unoffered stored view becomes the type's first view. Setting "KQ(f)" and reading back must give ChartView 12, and the preset must still be 1. This is the point of filling the hidden preset box: without it, reading back would wipe the stored choice.

Two edge cases need pinning. Text that the list does not hold, such as "P(L)" on a cracked-beam type, must leave ChartView at 12. Selecting index 0 in the preset box, which is "none", must give -1. These assertions catch a read-back that trusts arbitrary text, and an off-by-one in the preset index.